The test suites keep several separate copies of the same "poll until a window with this class and caption appears" loop: one for the saver under test, one for other child processes, and one for dialogs in the test process itself. They should share one waiting behaviour so fixes and timeouts stay consistent.

Right now this file waits for the full-screen window through the saver process object's caption-only WaitForWindow. Other suites call a free WaitForProcessWindow with a process id, class, caption and timeout. DialogDriver has its own EnumWindows loop that matches "#32770", visibility and caption within the current process and sleeps 20 ms between passes. I want the process wrapper itself to offer the class/caption/timeout wait, and the in-process dialog search to reuse the same logic. The saver process is probably built on the child process wrapper, since it exposes Id(). If so, keeping a caption-only WaitForWindow there would clash with or hide the new general one. So I rename the saver's caption-only wait to WaitForSaverWindow, which leaves no doubt about which overload a call resolves to.

That means updating every caller of the old name, including both Windows95Family tests here, the slide-show fixture and the SaverHost tests. The existing tests already pin the behaviour down: each must still find the window by the same caption, "Screen Saver" or "Preview", and the fatal-error and configuration-dialog tests must still find their "#32770" boxes within the same timeouts.